The reference walks that model how the drawing surface stores and reads back pixel bytes are written twice: once in the pixel-copy tests and once here in the surface tests. The copies have already started to drift, for example in how a short one-dimensional source is padded. There should be one definition that both sets of tests use, so a fix lands everywhere at once. Separately, the recording message-box double lives in the production platform library, although only tests use it. It should move out to test-only code.

This file carries its own copies of the reference walks. `WalkStore` steps x by 3 across `3 * image.Width` columns. For each triple it copies source bytes when `source.UBound(1) > x - 1` and writes zeros otherwise. `WalkStore1D` fills a freshly `ReDim`'d layout column by column from a 1D source, writing 0 once the index reaches `UBound() + 1`. `WalkGet` and `WalkGet1D` copy the image out into a 2D or 1D target in x-outer, y-inner order. The pixel-copy tests hold nearly the same functions, but typed against `ByteView2D` and taking explicit column and row counts. Two copies of an oracle is a liability. If one is corrected and the other isn't, the two test suites quietly disagree about what correct means.

So I pull them into one shared support header that both test files include, and this file calls it. The shared signatures take the column and row counts explicitly. Here I pass `3 * image.Width` and `image.Height`, which reproduces the loop bounds this file uses now. `WalkStore1D` keeps its own `ReDim` of the layout and its `Designed` wrapping. Only the fill and store loops go away. The call in the `Holds()` branch of the harness also needs the extra count arguments. I prefer a shared header over one test file reaching into another's anonymous namespace. The pixel-copy versions are the more general ones, so they are the natural ones to keep.

The edge case I have to check is the fill. My local loop writes an explicit 0 past the end of the source. The pixel-copy `WalkFill` skips those cells and relies on the target already being zero, and it compares against `ToInt32(source.UBound() + 1.0)` where I use `Long`. That is equivalent only if `ReDim` zero-initialises, which probably holds but still needs a look. The store's padding branch and the empty-array bounds should behave the same, since the condition is unchanged. I also need to confirm that `ModelImage` can be passed where the shared walks expect a view.

`RecordingMessageBox` should leave the platform library: its declaration comes out of `MessageBoxService.h` and its definition out of the platform source. It moves to a support header, and every test, benchmark and fuzz target that uses it includes that header. The `EditorFixture` header also needs that include. Its members become inline so only window tests link the window. The header comment about the service gets reworded so it no longer names the double.

For tests, the existing surface and pixel-copy tests are the check. They should pass unchanged against the shared walks. I especially want the cases where the 1D source is shorter than the layout and where the source is narrower than the image. Those exercise the zero padding, which is where the two former copies differed.